The oven manager's request and start-up paths need firm guarantees. A registration refused for lack of a free client place, or for a name the bus rejects, must not push a state synchronisation to anyone. A second IO-board firmware offer that arrives while an accepted transfer is pending or running must get a final refusal at once and leave the accepted file alone. Polling must keep running after board initialisation, whether it fails or succeeds. A failing start-up step must release everything set up before it and return its error code. Tests should pin each of these.

I want the request tests to hold the manager to four promises that the current tests leave open. The existing tests check that a registration lands, that one firmware offer is accepted, and that initialisation retries up to four times. None of them asks what happens to the clients after a refusal, to the accepted file when a second offer arrives, or to polling once initialisation ends. Nothing checks that a failed start-up cleans up after itself. I suspect the code gets at least some of these wrong. A refused registration probably still reaches the "Synchronizing oven state with UI" step, and a second offer probably overwrites update_io_board_file_name. I will confirm each in the handlers while I write the tests.

For registration, I fill every client place. The test's own "zeb_update" channel takes one, and ui_2 through ui_ZEB_MAX_CLIENTS take the rest, which the comment counts as 31 more. Then I dispatch "ui_33" for the no-room case and "../escape" for a name the bus refuses. For each one I expect no event within 300 ms and exactly one "Registration of client X refused" line. The sync log count must stay at zero. Last, "zeb_update" registers again. That has to go through and be synchronised once, so an existing client is not locked out when the table is full. That edge matters because the full-table check must not catch a client that re-registers.

For firmware, I extend FirmwareOffers rather than start a new test, because the accepted first transfer is already set up there. The second offer for "/data/io_board_3.bin" should get one event carrying KOR_UPDATE_FAILED right away. update_io_board_mode stays 1, the file name stays "/data/io_board_2.bin", and no "Accepting update" line appears for the third file. The first offer keeps its own final answer for when its transfer ends.

For polling, I need reads that only the polling rounds produce. So I subscribe a block of two registers at slave 7, register 300, which nothing else reads, and start polling. The counter filters link_ ReadRegisters calls by that address. The polling_goes_on helper asks for at least two more such reads within five seconds. I check it before the first attempt, after the four failed attempts, and after the second run that succeeds on its retry. That shows every path through initialisation resumes polling.

The start-up test is the heaviest. It copies the config tree into a scratch directory and points KOR_CONFIG_DIR and ZEB_BUS_DIR there. It opens a pty and closes the slave, so kor_oven_mgr_main opens the device path itself. It passes "bad/name" as the second argument, so the service channel step fails after the logger, fault manager, statistics and modbus link are already up. I expect -EINVAL back. On stdout I expect "Unable to initialize service channel" and "main: exit code" with the same code. The log should hold the matching lines and "ENCOUNTERED ERROR DURING INIT", and no "successfully started". After the call, logger, faultman, modbus and oven_operation_srv must be null. kor_close_stats must report nonzero, since the store is already closed. The /proc/self/fd listing must match the one taken before the call.

The production side probably needs a few fixes to match: a guard before the sync on refusal, an early refusal of offers while a transfer is busy, polling restarted on every exit from initialisation, and an unwind path in main that clears each global. I will check how main prints its exit code to make sure the stdout line matches.